The report header texts currently come from global state that the sun computation reaches through an include of foundations/estado.h. The sun report should take its header from the request itself, the way the planet and illumination reports will. That makes each report's header explicit and lets it be set per run.

Right now CALCULO_SOL runs the instants, writes the rows, and hands off to INFORME_SOL. INFORME_SOL then calls ENCABEZADO_UBICACION(inf) with only the report as its argument. So the location header comes from somewhere implicit, probably the shared state behind estado.h, and that is likely why this file includes it. ENCABEZADO_UBICACION and lineas_encabezado are gaining an EncabezadoInforme parameter. The illumination path (CALC_ILUMINACION, IMPRIME_ILUMINACION, ENCABEZADO_ILU) and the planet path (IMPRIME_PLANETA, IMPRIME_SAL_PUE_PLA through escribir) are being switched over at the same time. The sun path has to follow.

I could have INFORME_SOL build the header itself. That would just move the hidden dependency one level down, so I'll take a const EncabezadoInforme& in CALCULO_SOL and pass it through to INFORME_SOL. MarcoSol stays limited to the layout values. This file no longer touches estado.h, so that include goes. The declarations and their comments change to match. Every caller of CALCULO_SOL needs a look so it passes the request's header. A test should check that the header texts given appear at the top of both the short and the long form.